Tests plan faults in the fakes by naming them with free-form strings such as "CreateDirectory:Q:\\Logs" or "GetKnownFolderPath:ProgramFilesX86". They check what happened by counting or searching the raw call list. A typo in such a string fails silently: the fault never fires and the test may still pass for the wrong reason. Each test also re-implements its own search over the call log. I want fault planning and call checks to name the operation in a form the compiler verifies, with the detail such as a path or folder name given separately, and a direct way to ask how often an operation was called.

Today each fake carries a `faults` object. Fail takes a string key: either a bare operation name like "CreateDirectory" or "GetFolderPathA", or the operation and a detail joined by a colon, like "CreateDirectory:c:\\Logs". The fakes record calls as strings in `faults.calls`. In the config-db tests, the chain test that must never create a directory counts exact "CreateDirectory" entries with std::count. The parent-first creation test filters on the prefix with rfind to find three creations. The two checks treat the log differently, exact match against prefix, and it is not obvious from the test which one is right.

The root problem is that the operation is part of an untyped string. The fakes already have a fixed set of operations. The shell-folder fake, for example, only has GetFolderPathA and GetKnownFolderPath. So each fake gets an `Op` enum, and `Faults` becomes a template over it. Fail takes the op, optionally a detail string, then the error and possibly a count, as the shell-folder self-test does with its trailing 1. Count(op) and Called(op, detail) replace the hand-written searches. I prefer this to keeping strings behind named constants: constants would still allow a raw string to slip in, and would not remove the join-and-parse of the colon.

In this file I add aliases, FilesOp for the file-system fake's Op and ShellOp for the shell-folder fake's Op, to keep the calls short. The log-directory fallback tests then plan GetKnownFolderPath failing outright and CreateDirectory failing for "Q:\\Logs" and "c:\\Logs" with their respective errors. The caller-buffer test fails every CreateDirectory with kAccessDenied. The special-folder test fails GetKnownFolderPath only for "ProgramFilesX86", and the older-system test fails GetFolderPathA. The never-creates check becomes Count(FilesOp::CreateDirectory) compared with 0u. The make-parents test compares Count with 3u. Both now use one definition of "a CreateDirectory call", whatever detail it carried.

Edge cases need care in how the fakes match details. The case of the path matters: the tests use "Q:\\Logs" and the lower-case "c:\\Logs" produced by the retry on the program's drive. The fake should probably keep comparing details exactly as the old string keys did. That way the fault on "c:\\Logs" still hits the retry and not some upper-case spelling. A detail-less Fail must still hit every call of that op, as the bare "CreateDirectory" key did. The shell fake's detail for GetFolderPathA is the CSIDL in decimal without kCsidlFlagCreate, and for GetKnownFolderPath the folder's Name(). Its header comment should say so.

Other tests move in step. The trace tests count AppendToFile through the file-system fake's Op and use Called for OpenMutex on the named-mutex fake. The certificate tests use a CertOp alias. The system-facts and shell-folder self-tests pass the op and detail separately. Any remaining string-keyed Fail call or direct read of `calls` elsewhere in the project still needs a look, because it will no longer compile once the signatures change. That failure is welcome, since it surfaces every place that needs migration.

The tests should pin down several things. A detail-scoped fault hits only the matching detail, so the Q: failure must not stop the c: creation in the first fallback test. An unscoped fault hits every call. Count reports the exact number of calls of an op regardless of detail, three for C:\\a\\b\\c and none in the Konfig chain. The expected messages and returned paths stay unchanged, which shows that the behaviour under test is the same as before.